When the user picks SER in the codec chooser during a run, the output is written to the path with ".ser". Any file already there, possibly another night's capture, is overwritten without a question. The questions asked before the run covered only the AVI names. The user should be asked whether to replace an existing SER file. Declining should cancel that file and leave the old capture untouched.

Today WindowControls::chooseCodec runs the chooser inside mailbox_.Call. It uses the dialogHooks chooseCodec hook if one is set, and otherwise ChooseCodec over the media codecs. When the hook is set it returns early, so code placed after the ChooseCodec fallback would not run on the hook path. The replace questions at the start of the run only know the AVI names. The ".ser" name exists only once SER is picked at the first kept frame, so nobody ever asks about it. I turn the early return into an if/else so that a single check runs after both paths. If the choice equals kSerCodecName, I build SerPathFor(outputPath), test whether it exists, and call form_.Ask(ReplaceQuestion({ser})). A refusal resets chosen, which is the same result as Cancel. This needs the include of video/OutputFile.h. Asking here, on the UI thread, reuses the existing question text and Ask hook instead of adding a new prompt later in the writer.

A test should create an existing .ser file and force SER through the hook. When the user declines, exactly one replace question about that path should appear, the file should keep its original size, and the outcome should not be a success. The outcome is probably Error, and that still needs a look. When the user agrees, a fresh SER file should be written and AviCreated reported.